At shutdown, the shared windows close in an order that is set by magic numbers scattered across each feature's registration: 30 for history, 40 for source, 105 for downloads, and so on. Each number only makes sense against the others. The wanted outcome is for the whole closing sequence to be readable and editable in one place, so that adding a window or reordering is safe.

Right now each feature passes its own integer place to context.windows().define. For downloads that is kDownloadsPlace = 105, and the comment says it closes after the blocked-popup log and before the options dialog. Correctness therefore depends on comments that point at constants in other files. Nobody can see the full sequence without grepping for it, and two features could easily pick clashing or misordered numbers. I'll drop the place argument from define. registerAll will declare the order once, as a list of window names passed to setClosingOrder. That list goes from the lock dialog first to frmOptions last, because the other windows may still consult options while they close.

Other callers have to change too. The history and source registrations lose their constants the same way, and I probably need to check that every other define call site drops its number. WindowRegistry needs the new setter and a two-argument define. Open questions are how a window that is defined but absent from the list gets ordered, and whether a listed name that is never defined is tolerated. A test should pin down that shutdown closes windows in exactly the listed sequence, with frmDownloads just before frmOptions.